A `LineReader` cannot be copy- or move-assigned today, because it holds a plain reference to its error flag. Code that wants to replace a reader in an existing variable or member therefore fails to compile. It should be assignable while still reporting errors to the caller's flag.

The class keeps `errorFlag_` as a `bool&`. A reference member makes the compiler delete the implicit copy and move assignment operators, so a reader can be constructed but never reassigned. `NextLine` writes `true` into that flag when the reader is at its end, and when a line exceeds `kMaxLineLength` or contains a NUL byte. I want to keep that behaviour exactly. I store the flag as a `std::reference_wrapper<bool>`, which is rebindable and never null, and include `<functional>` for it. A raw `bool*` would also work, but it adds null as a possible state and pointer syntax everywhere.

The catch is that assigning to a `reference_wrapper` rebinds it rather than writing through it. So both writes in `NextLine` must go through `.get()`. A bare `errorFlag_ = true` should fail to compile rather than silently misbehave, and any other uses of `errorFlag_` still need a look. I also make the single-argument constructor `explicit` so a `bool` lvalue cannot turn into a reader implicitly. A test should check that the type is copy-assignable. It should also check that after assignment, a failing read sets the flag the source reader was bound to.